Parsing a text level pack always judges and keeps every level in it. Callers that only want the first few levels of a large pack still pay for judging all of them. They should be able to cap how many levels are kept and learn how many were skipped.

Right now ParseTextLevels runs through the text, and its finish lambda calls Judge on each completed level before pushing it into the result. Nothing bounds that, so a caller that only needs a prefix still judges the whole pack. I want an overload that takes a keep count and an out-parameter for the number of levels skipped. The existing one-argument form keeps its behaviour by forwarding SIZE_MAX and a throwaway counter, which is why cstdint gets included. I'd rather keep scanning than stop at the limit, because scanning is what lets me report the true leftover count. Once levels.size() reaches keep, each further level skips Judge and only bumps *leftOut, and current and title still reset either way.

The counter gets zeroed at the start so callers don't need to set it first. A keep of zero should judge nothing and count every level. Levels with no rows are still ignored as before and not counted. The header needs the new declaration, and I still need to check which callers should pass a limit. Tests should cover the default path returning every level with leftOut at zero, a cap below the total, and a cap of zero.